When a window's layout pass is split, with part of it run later, that later part reads the children's current positions and sizes, not what the earlier part read. It only sees the earlier outer size. The deferred window then ends up laid out differently from one made at once. The later part should see the same bounds throughout.

Today WidgetLayoutForm takes an optional QSize, outer_, so a deferred part of the pass reads the window's outer size as the earlier part read it. Each child's bounds, though, come live from TControl or the widget's geometry. By the time the later part runs, controls may already have moved or been resized, for example by alignment or by fonts applied in between. So the later part computes from different numbers than a single pass would, and the window made late drifts from the one made at once. I'll widen the snapshot into an EarlierBounds type, declared in lang/layout.h, that holds the outer size plus each named TControl child's BoundsRect. A helper fills it from the form.

The bound() method reads a snapshotted rect when the child has one. Once setBound moves a control, that control's entry is dropped, so its new value is read from then on. Unnamed children are left out of the snapshot and still read live. The startup test should compare the window made at once with the deferred one: looks, named-child stacking order, tab order and line-edit cursor. It should also collect warnings about missing controls.